The game's global data is one flat structure that mixes screen and flow state (current state, menu cursor, fades, loaded sounds and graphics) with saved-file images, and the player is reset separately. The state should be grouped by purpose and reset as one unit, so tests and game code stay clear about what they touch.

Right now the test fixture's ResetGameGlobals destroys `game` and reconstructs it in place, then resets the `player` global on its own. The fixture reads and writes flat fields such as `game.gameState`, `game.screenEntered` and `game.menuCursor`, both in `FramesWhileIn` and when it skips from the logo to the title. With the screen and flow fields regrouped under a shell part of `GameData`, and the file images such as `prefsFile` and `saveRecord` under a files part, every such access has to go through the new grouping. I'd rather update the callers than keep forwarding members on `GameData`, because two names for the same field would outlive the refactor.

The separate `player` reset goes away. The player state probably now lives inside the game data, so the placement-new already resets it. I still need to check that nothing else refers to a standalone `player`. The tests that use this fixture, covering boot to logo, the logo's frame count and save select, should keep their expectations and only change where they read and write the fields.